The individual-name lookup that the records window uses to pick a person can't be reached from anywhere else. The new contribution repair dialogs (finding orphaned contributions, reassigning contribution data) need that same lookup as their default way of choosing a person. Tests still need to be able to replace it.

Right now `RecordsWindowLinks::Defaults()` sets `FindIndividual` to an inline lambda. The lambda gets `IndividualNameLookup()`, returns `std::nullopt` if there is no form or if `Execute()` returns `QDialog::Rejected`, and otherwise builds an `IndividualLookupResult` from `LookupIndivID`, `LookupFamilyID` and `LookupRankOrder`. Because it is anonymous, other forms can't use it. The orphaned-contributions dialog wants to initialise its `FindIndividual` member straight from it, and the reassign dialog probably does the same. Copying the lambda into each form would let the copies drift apart, so I'll lift it into a free function, `ChooseIndividualInLookup`, next to the existing `ChooseFamilyInLookup`, and point the records window at it.

The body stays the same, including the null-form check and the cancel check. I still need to declare the function in the matching header and check that it converts to `PersonChoice::Finder`. Tests should confirm that the records window defaults still resolve a person. They should also confirm that the dialogs' `FindIndividual` can be overridden, so the real lookup never runs under test.